The program code that reads engine records is full of bare numbers that really belong to the engine's interface. It uses 0 and 1 for a record's kind (folder or anything else), 260 for the length of a record name or the current search path, and 20 for the buffer that the size and time formatting calls fill. Several of these values are defined more than once in different files, sometimes with a comment that repeats the 40-byte size. The wanted outcome is that each value is defined once, next to the engine interface that fixes it, so that everything else uses that shared definition. This keeps the files from drifting apart and makes comparisons of the kind field readable.

This file uses the engine's record layout throughout. It tests kind against 0 and 1 in many places: in SizeUnknown, FolderState, MakeNodeCaption, the custom-draw font choice, ShowFolderContents, RemoveChildNode, FindFolderNode, and three times in AddMovedNode. It converts names with Utf16ArrayToUtf8(record.name, 260). It also keeps its own kEngineTextUnits = 20, with a comment saying the engine writes into 40 bytes, and uses it for EngineText and the time cell. The treemap form declares its own kNameUnits and kEngineTextUnits, and the main form writes 20 and 260 inline. Every one of these copies describes the same facts from the header: the name and currentPath arrays, the buffer given to DVOFileSize2String and DVOSystemTime2String, and the values of FolderRecord.kind.

The cause is simply that the interface header never named these values, so each caller wrote its own. My plan is to name them once in the interface header: DVO_NAME_UNITS (260), DVO_DISPLAY_TEXT_UNITS (20), DVO_KIND_FOLDER (0) and DVO_KIND_FILE (1). They will be macros, because the header is a C-style interface with typedef structs and block comments. I will declare the struct arrays with the same names, so the array sizes and the constants cannot disagree. I could instead keep a per-file constant, or move kEngineTextUnits into some shared app header. But that would still leave the struct layout and the callers as two separate sources of the number. The header is where the numbers are fixed, so that is where the names belong.

Each replacement here keeps the same meaning. SizeUnknown still treats any record that is not a folder and has wYear zero as unknown. The draw code still leaves m_treeFontStyle unchanged for a kind that is neither value. Checks written as "!= folder" stay that way rather than becoming "== file", so any unexpected kind is handled exactly as before. In EngineText the buffer is still passed as sizeof buffer, which is 40 bytes for 20 char16_t units, and the conversion still reads the full array length. So the 40 bytes the engine is promised do not change. The old comment about 40 bytes moves into the header next to the new constant.

The other places that need the same treatment are the treemap form's RecordName, IsFolder and EntryText; the main form's sizeText buffers and currentPath conversion; the engine's RecordStore::Fill and Top; and the m_shownPath member. In Fill, the name is cut to fit 259 units, which becomes DVO_NAME_UNITS - 1, because the last unit is always the NUL. The header's prose about kinds should use the new names too. A RecordName helper is used here as well, and it probably comes from another file, so it is worth checking that it now bounds its loop by the shared constant as the treemap form's copy will.

One small edge case: kind is an unsigned char and the macros are plain int literals. Comparing them just promotes kind to int, as the literal 0 did before, and assigning 0 or 1 to kind in Fill and Top fits without trouble. The 260-unit name conversion also stays the same, because the macro has exactly the old value.

Nothing should change in behaviour, so the tests to keep are the ones that already pin these details. Folder captions show counts only for folders. The unknown marker appears for non-folders that have a zero time. Names close to 259 units are cut and end with a NUL. The size and time text fits in 20 units. It is also worth adding static checks: that sizeof(FolderRecord::name) and sizeof(SearchProgress::currentPath) equal DVO_NAME_UNITS char16_t units, and that SearchProgress is still 536 bytes.